Partitioning a graph into a very large number of shards uses memory for every shard, even the empty ones. A million shards over a few nodes should take a few megabytes, not one graph each. Memory should follow the shards that actually hold nodes. The shard-count guard should still reject only counts that cannot be allocated.

Today `check_shard_count` rejects zero with InvalidConfig. It throws bad_alloc when `n_shards` exceeds `max_size() - 2` of a vector of `std::optional<GraphFrame>`, because partitioning keeps one optional graph per shard. Partitioning is being reworked so that only shards that receive nodes get their own graph and the rest share one empty graph. What grows with the shard count is then just a shard-to-graph index of `std::uint32_t`, four bytes a shard. So the early guard should measure against `std::vector<std::uint32_t>().max_size()`. That matches the allocation that would actually fail, and it still fails before any work is done.

The `- 2` slack no longer belongs on the shard count. The work buckets now count graphs plus 2, and the number of graphs stays below `n_shards + 2`. I'll say that in a comment and drop the `<optional>` include, since nothing else here probably uses it. Tests should pin two things. Zero shards still throws InvalidConfig. A huge shard count over a few nodes partitions without memory scaling per shard.